Case-insensitive name lookup returns stale answers for directories that change from somewhere else, such as a network share or a folder shared with another machine. The watch never reports those changes. Today, though, any watched directory whose time or size moved is taken as current, and its last reading is trusted without looking again. Files created or removed remotely are then missed, or are found when they no longer exist. A directory that changed with nothing reported should be read again. Watched directories whose changes were all reported should keep their cheap path.

When a cached `Listing` is not settled or its state differs from the fresh `stat`, `FindNoCase` calls `ApplyChanges` to drain the watch's events into `names`. If the listing is read, watched and still the same device and inode, it then copies the new mtime and size into the listing and treats it as read. The assumption is that any change to the directory's time or size reached us as an event. That holds for local changes. It does not hold for a directory changed from elsewhere: the mtime moves, no event arrives, and the stale names are promoted to the new state and trusted.

To fix it I need to know whether events were actually applied since the state was last taken. I'll add a `reported` flag to `Listing`. `ApplyChanges` sets it on every event it applies to a listing. `ReadListing` clears it, and so does the promotion branch, since both take a fresh state. In `FindNoCase`, after `ApplyChanges`, a listing whose state differs but has `reported` false counts as unreported and falls through to `ReadListing`. A change shows in the directory's time before we look at it, and a local change will have been queued as an event by then, so this should not trigger on ordinary local saves. The case where the state is the same but the listing is merely unsettled still takes the cheap path. Forcing a read there instead would undo the benefit for busy folders.

One edge is a remote change that lands alongside a local one. The local event sets `reported`, so the remote part is missed until a later change goes unreported. I accept that; it is no worse than today. Tests should pin three things. First, a watched directory whose mtime changes with no event, for example by altering it without the watch seeing it, is read again and shows the new name. Second, a local create is still applied from events without a full read. Third, the flag resets, so a later unreported change after a reported one is still caught.